The best-mares ranking only accepts a stallion from the sire list. A colt or horse that lives in the breeding file cannot be ranked against the mares, even though his own record already gives his Sire's side. Both the command line's mares command (--sire) and the Best Mares pane should accept such a stallion, so that young horses can be planned too.

Today `bestMares` takes only a name. `MareReader` resolves that name with `sires.find(stallion)`, and each answer builds the foal's lineage with `mateLineage` from the stallion's name, the mare's Sire and her Dam-Sire. It scans the sire index for the pair. A horse from the breeding file has no sire-list entry, so there is nothing to look up. His own record already settles the Sire's side. I'll add an overload of `bestMares` that takes a shared `RecordStallion`. Both overloads go through one internal `rankMares`. When a record is given, `MareReader` holds an empty `Listed`, builds the lineage with `mateStallionLineage`, and scans with `sires_.scan({}, sire)`, which looks for her Sire alone. `BestMares` keeps the record in `fromFile` beside `sires`, because the completed lines look into it. Its lifetime has to match that of the results.

The CLI needs to tell a stallion id apart from a name. An id is found in the breeding file. A name is still checked against the sire list, and the "not in the sire list" message is kept for names only. The pane keeps the picked record only while the box still shows his name. Tests should check that a file stallion gives the same Sire lines as his record, and that a typed name still takes the old path.